The client connection, the server mirror and the driver process each keep their own outgoing queue, writer loop, byte accounting and drop rules, and each has its own way of naming elements in log lines. The three drift apart: traffic lines read differently depending on the peer, and every fix to batching, abandoning a write or counting dropped BLOBs has to be made three times. I want one shared way to queue and write to a peer and one shared way to name elements. Each peer keeps only its own decision about what to queue, drop or close on, and client behaviour under a slow reader stays as it is.

Today the connection owns a deque of Outgoing items, a WriteBudget that admits or releases bytes with a BLOB flag, the m_droppedBlobs and m_droppedTotal counters, and a condition variable to wake the writer. post() and answer() take the lock, ask the budget for a verdict, and then drop, close with "more than 256 MiB waiting: the client does not read", or queue. writeLoop gathers pieces into a kWriteBytes buffer. It sends large pieces directly and throws WriteAborted out of the piece sink when a send fails. After it ends, it empties the leftover queue outside the lock. The mirror and the driver process each repeat this pattern with their own queues and limits, and the naming logic is repeated too: kindText here, describe in the mirror, kindName in the driver.

The shared writer I am building holds the queue, the batching, the wakeup, per-traffic-class accounting and drop counts. A policy function decides on each push, given what is already waiting and the cost of the next item. I am not putting a fixed budget into the shared writer, because the three peers really do differ. The mirror drops change requests past 64 MiB unless the queue is empty. The driver drops snooped traffic past its own bounds. The client drops BLOBs and closes on a backlog. A policy callback handles all three without forcing flags on the writer. For the client, the policy drops a Droppable item while more than 64 MiB is waiting. It closes when non-BLOB bytes, plus BLOB bytes capped at that same 64 MiB, would exceed 256 MiB. The cap means a single large frame accepted under the BLOB bound can never close a healthy client by itself. A client that has stopped reading still reaches the limit through the kept traffic, which is never dropped. I should check WriteBudget to confirm this matches what it did before, and keep the old comment's point that bytes already taken by the writer no longer count.

On the connection side, answer() pushes a Kept item costed at 512 bytes, as before, and post() marks BLOB-carrying events as Droppable. When push reports Close, both call close(). closeLocked now closes the writer in place of notifying m_wake, and closing is what ends run(). Because of that, the write callback no longer needs to break out: a conversion or encoding error calls close() and returns. sendAll takes a string_view, and since every failed send closes the connection, the writer stops after it. I still need to confirm that sendAll's failure path actually calls close. I also need to confirm that the shared writer frees queued snapshots without its lock held, as the old code did.

The disconnect line reads the dropped count from the writer's total for Droppable traffic rather than from m_droppedTotal. The periodic "BLOB updates dropped, the client fell behind" line moves into a report callback. The header loses the deque, WriteBudget, and the bytes and blob fields of Outgoing, and its comment about post() now describes the shared writer and the policy.

Logging moves to a shared describer. The refusal message uses the shared element tag, so its wording may differ a little from what kindText produced. The reused element still has its BLOB references reset after each write, so bus frames are not kept alive.

Tests should pin down the client policy at its edges: a BLOB is dropped once the total waiting exceeds 64 MiB, a lone oversized BLOB frame is queued and does not close, kept traffic pushing past 256 MiB closes with the same message, and the drop count shows up in the disconnect line. They should also check that a failed send or a conversion error ends the writer thread and that the connection is then reported finished.